Naming a cabinet has two problems. A name made only of spaces gets through, and blanks around a name are stored as part of it. When a name is refused, the half-made row stays behind in editing. The next Add or rename then tries to save that row again, gets refused again, and the user cannot move on. Blank names should be refused the same way empty ones are. After a refusal, the user should be shown the refused row in the list, and should be able to drop it or simply carry on with a new Add or rename.

Today `mnuInsertCabinetClick` calls `GroupFileTable.Insert()`, writes `cutName(name)` into `GroupFileTableDESCRIPT` and calls `Post()`. `mnuEditCabinetClick` does the same with `Edit()`. Neither handler trims the typed name, so "   " is passed as is. That is why a name of blanks only slips past whatever refuses an empty name, which is probably a check at post time. If `Post()` throws, the exception leaves the handler with the table still in `dsInsert` or `dsEdit`. Starting the next Add or Edit from that state probably posts the pending row first, and that post is refused again. The user is stuck, and nothing points them to the row causing it.

I'll trim the name before `cutName`, so blanks only become empty and are refused like an empty name. Trimming first also means `cutName`'s length cut applies to the real text. The insert handler then relocates the new cabinet by the stored name, so that name must also be the trimmed one. For the stuck row, I could swallow the post error and cancel at once. But then the user would lose the name they typed and would not see why it was refused. Instead I'll keep the exception and keep the row in editing. Before rethrowing, I'll focus `GroupFileDBGrid` and put its current index on the row at `RecNo() - 1`, clamped at 0 with `std::max`, so the user sees the row and can press Esc to drop it.

Separately, both handlers will first cancel any row left in `dsInsert` or `dsEdit`. The refused row then gives way to the new action rather than being posted again. In the edit handler this has to come before the `IsEmpty()` check, because a pending insert could affect that answer. A rethrow from the insert path also skips the close, reopen and relocate steps that follow, which is fine because nothing was saved.

Both helpers need declarations in the form's header. Tests should pin down four things. A blank-only name is refused the same way an empty one is. After a refusal the table stays in editing and the grid's current row is the refused one. A following Add with a valid name succeeds and leaves no refused row behind. A rename stores the trimmed name.